The instrument link currently does more than talk to the serial line. It shows error and time-out message boxes, sets the status panel, sets the sweep's timed-out flag, and carries the Options > COM1/COM2 menu handlers. So it cannot be used or tested without a sweep state and a view. I want it reduced to a plain transport: open the named port and report whether that worked, send a frequency, find a reply, read the level. The measurement session, or whoever drives it, then decides what the user sees and how the port choice is handled.

Today InstrumentLink takes a SweepState and a SweepView in its constructor, plus a PortTroubleDetail callback. OpenSerialPort shows "Can't open serial port" with the trouble detail when the open fails, and returns nothing. COM11Click and COM21Click go through ChoosePort, which closes the port, sets the public PortName field, writes it to status panel 1 and reopens. ReadLevel mixes two jobs. It searches for the start marker under one shared deadline, and on failure it sets state_.TimedOut, pumps pending events and shows "Time out". It then reads five bytes and parses the level. The transport and the user-facing policy are tangled, which is why even the DevicePathForPort test has to build a range, a fake view and a state.

I'll cut the view and state out of the link entirely. OpenSerialPort still closes any open connection first and applies LineSettings after a good open, but it now returns a bool so the caller can show the message. PortTroubleDetail belongs with the caller, since it already lives in SessionConfig. The trouble detail needs to be looked at right away, while the holding program still has the device. The caller can ask the link for DevicePath and query it at once. PortName becomes a private member with a getter and a SetPortName; the new name takes effect at the next open. The menu handlers go away, and their close-set-status-open sequence moves to the session.

I'm splitting ReadLevel into AwaitReply and ReadReplyLevel instead of returning a sentinel level. A time-out is not a level, and the caller has to run ProcessPendingEvents before its box. AwaitReply keeps the same end conditions: it returns true on a start marker. It returns false when byte 0 stays 0 (nothing arrived, or a NUL byte) or when a non-marker byte arrives at or after the deadline. The remaining time is clamped at 0. The old do-while depended on TimedOut to stop; a plain loop with returns is clearer.

Still to change: the MeasuringInstrument interface, and a sweep-side ReadLevel(link, state, view) that sets TimedOut and shows "Time out". The session also has to take over the port menu and the open-failure message. Tests should pin down several things. The devices map resolves COM2 through DevicePath, and both opens apply settings. An unmapped name is opened as given. A failed open returns false and leaves the link unconnected. The time-out paths behave as before, through the sweep-side helper.